The prompter used by headless sessions only records what it would show and replays nothing, yet it is still called "ScriptedPrompter". That name misleads readers. Each caller also repeats its own "last shown text, or a fallback" helper. I want the type named for what it does, and one shared way to ask it for the last message, used the same way everywhere.

In this file, FileSession::MakeParts builds a ScriptedPrompter, keeps a raw pointer to it in `shown`, and hands ownership to core::SessionParts. FileSession::LastShown then checks whether Shown() is empty and returns either the fallback or the back element. The render session code keeps a free LastShown function with the same empty-or-back logic, taking a `const char*` fallback. So the rule is duplicated, and any caller that forgets the empty check indexes an empty list.

I am renaming the prompter to RecordingPrompter, because it records and does not script. I am moving the fallback logic onto the class as LastShown(fallback). Then this file's LastShown becomes a one-line forward, and the render session drops its free helper. Every bench, fuzz and snapshot site that builds the prompter needs its include and type updated. Shown() still has to exist, because the render session copies it into loadNotes_. A test should pin down that an empty record yields the fallback, and a non-empty record yields the most recent text.